The report text check in the tests expects a line without a colour of its own to inherit the colour of the line before, so after an error line it wants red. Such lines should instead be in ordinary black. The test should demand that, so it stops endorsing carried-over red.

Today CheckReportText keeps a running colour, inEffect, that starts as black. Each expected line with a colour replaces it. A line with an empty colour keeps whatever came before. For every non-empty line, the test compares the foreground of the block's first fragment against that running colour. So a plain line that follows a red error line must come out red, or the test fails. That locks in the carry-over behaviour we don't want. A plain line should be black no matter what precedes it.

The fix is to work out the expected colour per line, not carry it across lines. An empty colour means black, and anything else is the line's own colour. Empty text lines are still skipped, as before. The comment needs rewording to match. With this change the test pins down that red does not leak into the next line. The code that produces the report text probably needs a look, to make sure it resets the colour for lines without one.